Where no window manager runs, a click into one of the tool's windows should give that window the keyboard. Today it sometimes does not. If another of the tool's windows has just taken the keyboard, for example one newly opened, and the operator clicks at once into the window that had it before, the window comes to the top but the keys go to the other one. The click should hand over the keyboard, as a window manager would, and an open modal dialog should keep it.

The header comment for RaiseOnClick promises only restacking. The click handler raises the window and its owned windows, and the keyboard is left to the toolkit. The toolkit asks the X server for focus only when the pressed window is not the one it counts focused, and it counts from the focus events it has already handled. So a window just mapped takes the server's focus, the operator clicks into the old holder before that focus event is processed, and nothing is requested. To fix it I'll ask the server itself what holds the input focus. If it is not the pressed window, I'll set focus on it with the press's own timestamp, so a later request from anything done after the press still wins.

I'll skip this when a popup menu is open, and when a modal dialog waits and the pressed window is neither it nor a window under it. I'll move that ownership walk into a shared helper. I'll also update the header comment.

The test should open the stream list and then the terminal, and move X focus to the list directly. Then it clicks the terminal with no events handled in between. It checks that both the keyboard and activation end on the terminal.